When a line is split into fields and dots are still being treated as date separators, every field that holds a "/" or a "-" gets tried as a date. That includes every signed amount in a bank statement, such as "-458,03" or "1.234,56-", so every debit line pays for a date parse that can never succeed. Signed amounts should be passed over without the date attempt. A field that really is a date written with "/" or "-" must still switch dotted dates off, exactly as it does today.

Today, inside ParseCSVLine's per-field step, the code first checks TDateHelper::IsDotConsideredAsSeparator(). It then runs two separate scans, f.contains(u'/') and f.contains(u'-'), and finally calls TDateHelper::IsDate(f, false). A minus sign on an amount satisfies the "-" test, so every debit goes into the date conversion. I want a cheap test that recognises a signed amount first. It should accept text of at least two characters with exactly one "-", at the front or at the back but not both, and only digits, "." or "," elsewhere. That rejects "-", "-1-", "--1", "-1/2", "+1" and non-ASCII digits. The skip loses nothing because the date conversion never reads such text as a date: the "-" leaves an empty part at the edge, and every date order needs all of its parts. I'm putting this reasoning in the header comment. I'll also fold the two contains calls into one pass, HasSlashOrDash. Both tests come before IsDate, so the costly call runs last.

I'm exposing IsSignedNumberText in the header so it can be tested directly. One test should pin down the claim that makes the skip harmless. It enumerates short bodies over the digits 0, 1 and 3, "." and ",", plus a random sample of longer ones, with a "-" added at either edge. Each must be accepted by the predicate and rejected by IsDate under every date order, with dots on and off and with and without a default year. The same test should check the near-miss shapes that must not count as amounts. A second generated-line test should confirm that dotted dates switch off exactly when a field with "/" or "-" reads as a date.